When a process forks while worker threads have batches of coroutines queued on an asyncio loop, a child that goes on running its copy of that loop finds those pending callbacks and runs them. The parent runs the same coroutines, so the work happens twice. A forked child should discard batches it inherited rather than start them again.

Today the callback for an ensure_future batch takes its `EnsureFutureState`, moves out the entries, and creates a task for each one under the `permits`. Nothing records which process queued the batch. After a fork the child's loop holds the same callback objects. If the child keeps running the loop, it starts the parent's coroutines a second time. I want the state to record the fork generation when it is built, by initialising a field from `rt::fork_generation()`. When `ensure_future_call` runs, it checks `rt::inherited(state.generation)` right after taking the entries. If the check is true, it closes the coroutines with the existing `close_unawaited` and returns None. That also keeps the child from warning about coroutines that were never awaited.

The permits need the same treatment. `StartPermits::give_back` reports `started` to its owner, and in a child that owner is the parent's bookkeeping. So that path needs its own generation check that zeroes the count and calls `rt::abandon` on the owner instead. I don't rely on a single fork hook to clear every state, because these objects live inside loop callbacks that no one can walk. A test should fork with a batch still pending, run the loop in the child, and assert that no coroutine runs there, that none warns as unawaited, and that the parent still runs each one exactly once.